The ladder editor's comment drawing works around text widths that the ladder's fixed-pitch font never produces. The coil comment under a line is clipped at the right rail, and that clip can trim the last pixels of an eight-character comment such as "WWWWWWWW". The header comment's x position also depends on measuring the label first. What I want is that a coil comment is always drawn whole and still ends before the rail, and that the header comment always stands at 60. Both should be predictable and easy to test.

Today `PaintHeader` measures the "comment" label in the current font to get `labelEnd`. It then draws the selected cell's note at the larger of `L + 60` and `labelEnd + 6`. In `PaintLadderLines`, the coil's note (`k == n`) goes through `ExtTextOut` with `ETO_CLIPPED` in a rectangle that ends at `rail - 2`. The rail is `x0 + 662` or `x0 + 414`, depending on `bWide`. Every other note is drawn with a plain `TextOut` at `x0 - 15 + 124 * k`. Notes are already cut to 8 characters.

These texts use a fixed-pitch font of 7-pixel cells, so eight characters span 56 pixels whatever the letters. On a 4-cell line the coil note starts at `x0 + 357` and its cells end at `x0 + 413`. That is before the rail at `x0 + 414`, yet past the clip edge at `x0 + 412`. The clip therefore guards against nothing and can only shave ink off the last glyph. In the header, the label is seven such cells and ends before 60, so the `max` always resolves to 60. I'll drop both workarounds: the header note goes to `L + 60`, and the coil note is drawn with a plain `TextOut` like the others. I'll leave a short comment saying why it still ends before the rail.

The tests should pin this down. In the header test, the label ends before 60 and the comment's x is exactly "60". The cut coil comment should now appear as a `TextOut` call rather than `ExtTextOut`. A pixel test should draw "WWWWWWWW" alone in the same 14×7 fixed-pitch font. It should check that the text extent is 56 and that every inked pixel appears on the editor's surface. It should also check that nothing is drawn at or beyond the rail. The wide layout (`bWide`) probably deserves the same check.